During a blur drag, only the right-hand side of the diffusion system changes. Even so, every move refactorizes the matrix numerically, which makes dragging slow. When the operator values and the constrained vertices are exactly the same as last time, a move should cost only a solve. A test should be able to observe how many real factorizations happen.

Right now factorize builds averageOperator plus the diagonal constraint matrix. It reruns the symbolic analysis when the pattern differs, but it calls solver.factorize on every call. The analysis is already cached. The numeric factors are not, so identical systems get refactorized. I'll keep a copy of the system's values from the last successful factorization. If the pattern matches, the solver reports it is factorized, and the values compare exactly equal, I return true and do nothing else. Comparing values is simpler and more robust than tracking callers' intent, since the pattern is already checked by samePattern.

Edge cases: I clear the stored values before refactorizing, so a failed factorization never leaves stale factors marked as reusable. I use exact equality on doubles, which is fine because an identical system is built from identical inputs. The header needs the new members, a counter accessor, and reset logic in the copy assignment. A test should pin down that repeated identical calls keep the count unchanged, that changed constraints or values bump it, and that a failed factorization is not reused.